The macro language cannot run the main window's menu commands by name, and it cannot read the window title. The full-text index thread's progress also never reaches the window. A macro should be able to call commands such as "ActFileDbClose" and list them among the main menu entries. Index progress should show in the window. Without this, scripts cannot automate everyday archive operations.

Today the main window builds its QActions and restores the recent-archives menu, but it registers nothing with the core's macro object. So RunApiCommand has nothing to dispatch to, and MainMenuEntriesText does not list the window's commands. The window title is also out of reach for macros. The constructor is the natural place to fill this in. I walk findChildren<QAction*>() and take only objects whose name starts with "Act", so helper or unnamed actions stay out. Each one is appended to macros().Actions under the group "Datei", with its object name, its text, and a lambda that triggers it. Triggering the real QAction means the macro runs exactly the code a menu click would, and I avoid keeping a second table of handlers. WindowTitle is a lambda that returns windowTitle(). Both lambdas capture this or the action pointer, so the destructor must clear Actions and reset WindowTitle to nullptr. Otherwise a macro run after the window is gone would call through dangling pointers.

For the index thread, I connect TFtiIndex::indexProgress to ShowIndexProgress with Qt::QueuedConnection. The signal is probably emitted from the worker thread, and queuing it makes the update happen on the GUI thread. The test should run ActFileDbClose through RunApiCommand and check that the title drops the archive name. It should also check that the menu listing contains ": ActFileDbOpen".